The one-pole smoothing coefficient lives in its own small header under a name that doesn't say which filter it is for. Meanwhile, helpers like half-away rounding are re-written inside individual effects. These shared DSP math bits should come from one common place, under names that state what they compute, so every reverb core and effect uses the same definitions.

Today the FDN damping setter computes one coefficient per line, for all eight lines. Each line takes the damping frequency scaled by `exp2` of its `kOctaveSpread` entry and passes it to `OnePoleCoefficient`, which comes from its own header. The plate, hall, room and top-level reverb call the same helper for damping, trim, early-reflection, input and tone filters. The name is vague: each use is a lowpass coefficient, so I am renaming it to say so and moving it beside the other shared modulation math. I am not leaving a forwarding alias, because two names for one formula would drift apart. The reverb's private `RoundHalfAway` and the compressor's and distortion's inline `lround` casts also move to the shared version.

The arithmetic must stay the same, or decay tails and tone shift audibly. A test should compare the coefficient for several frequencies and sample rates against the values the old helper gave. It should also check that the eight damping coefficients still follow the octave spread. Every includer of the old header needs updating. Whether that header can then be dropped still needs a look.